The tuner places its pitches in spectrum bins computed for a fixed 44100 Hz rate. When the audio stream runs at another rate, such as 48000 or 22050 Hz, each bin stands for a different frequency and the tuner highlights the wrong pitch. The tuner should read pitches correctly at whatever rate the stream uses.

Today TunerAnalysis builds its bin table once, in the constructor, through BuildTunerBins(). That function takes the global SampleRate from the stream format header and uses 2048/SampleRate as the step from hertz to spectrum index. Other parts are already moving to a per-stream rate: effects now take sampleRate in Apply, and the render path passes options.sampleRate to its input, its output and the chain. Only the tuner still bakes in the compile-time rate. I'll make BuildTunerBins take the rate as a parameter. The constructor keeps using kDefaultSampleRate, so a tuner that is never told otherwise behaves as it does now.

I'll add a setter that rebuilds bins_ for a new rate. It is called when the stream is set up, not during analysis. The rebuild only overwrites the fixed-size table in place, so analysis itself still allocates nothing. Rebuilding the bins on every analysis would cost time on the hot path, and a constructor argument would not let a long-lived tuner follow a change of stream rate. Existing callers of BuildTunerBins have to pass kDefaultSampleRate explicitly. Tests should pin the four bins for 440 Hz (pitch 38) at 22050, 48000 and 96000 Hz, and check that the table from the setter equals BuildTunerBins(rate).